Several command-line test files each declare their own identical table-row type with a name, arguments, expected standard output, standard error and exit status. The shared output checker should have one row type that every such table can use, so the tables cannot drift apart.

The shared test support header declares write_file, read_file and a checker, expect_whole_output, that compares one table row's whole standard output, whole standard error and exit status. Yet the archive, history and database CLI tests each declare a private CliCase struct with the same five fields. That copying is the problem. If one copy gains or reorders a field, the rows stop agreeing with the checker. Identical names in one namespace across translation units can also become a quiet one-definition clash once they differ.

I will declare a CliRow struct in the header, with name, args, out, err and status in that order, and include <vector> for args. Each test then drops its local struct and uses CliRow in both the table and the loop. Because the field order matches, the brace-initialized rows stay valid as written. The history and database loops also repeat the argv set-up, so I also want a run_cli helper for them. The archive loop passes -j 1 and still builds its own ProgramRun. The existing tables, unchanged, are the check: they should still compile and pass.